The DAO layer over SQLite can only read query results and edit table rows. That is not enough for the new `mivoctl db` commands (create, import, export, list), which must do the following:

- write a database in the standard layout, including its stored OfferKeyStrings query;
- run plain and parameterized SQL statements;
- import a whole CSV file in one transaction that either completes or leaves nothing.

Several cases also fail vaguely or are undefined today: unreadable or corrupt files, values that do not fit their column, commit without a transaction, and objects used after their database closed. Each should have a distinct, documented error code so that tool and server behave predictably.

The header documents a small DAO surface. CDaoDatabase opens a file and reports CanUpdate. It tracks its recordsets and closes them when it closes. CDaoTableDef exists, but the database does not track it. The default workspace runs BEGIN IMMEDIATE on every open database, and Rollback with nothing begun succeeds. The errors are 3024, 3078, 3265, 3343, 3260/3218, 3021, 3020, 3027 and 3420, with 3000 for everything else. There is no way to execute a statement that is not a SELECT. There is also no reusable prepared statement with parameters, so a tool that inserts thousands of CSV rows has nothing to call.

I keep the MFC shape instead of letting the tool use SQLite directly. The existing server-style code already thinks in these terms, so they read naturally. CDaoDatabase gains Execute and GetRecordsAffected, with a dbFailOnError default. A statement that carries parameters is refused with 3265, because Execute has no way to bind them. A temporary CDaoQueryDef holds one prepared statement and takes SetParamValue by ":Name", ignoring ASCII case to match how output columns bind. Its Execute reports the first unset parameter as 3265. Creating the standard database and its OfferKeyStrings SQL also belongs in the dao layer. That keeps the schema and the query in one place, so the tool and the server cannot drift apart. The creator refuses an existing file with 3204 and leaves it alone. It reports 3000 when it cannot write and removes a half-written file.

Transactions need tightening because import is all-or-nothing:
- On a read-only database, BEGIN IMMEDIATE would fail, so a plain BEGIN is used there.
- A database opened during a running transaction joins it.
- CommitTrans with nothing begun is 3034. Rollback stays lenient.
- A second BeginTrans is 3000, since SQLite does not nest transactions.
- Closing the workspace object that began the transaction rolls it back. Because the workspace is process-wide, I record that origin in a began_ flag rather than inferring it.

Object lifetime is the other trap. Closing a database must also close its table and query definitions, not only its recordsets. Each object keeps an attachedTo_ pointer, and the database keeps one vector per kind, with Attach/Detach overloads. A recordset keeps its source_ so that a 3420 message can still name what it was opened on. Later calls must throw 3420 and never dereference freed state, so RequireOpen on the recordset becomes a single gate.

Values need clearer rules for what the tool will meet:
- Untyped columns read by their storage class.
- Text in an integer column reads as VT_BSTR.
- An integer too wide for its type reads as VT_R8 rather than wrapping.
- SetFieldValue converts to the column's type, and 3421 rejects what does not fit, such as 70000 into SMALLINT.

At open, an empty, foreign, truncated or schema-broken file becomes 3343 at once rather than at first use. A permission problem becomes 3051. After AddNew, Update must insert the predicted rowid explicitly and leave unset columns at their DEFAULT. A dbFailOnError constant and a test hook for the busy timeout (default 5000 ms) complete the changes.

Tests should pin down each new code: 3034, 3204 leaving the file intact, 3343 on an empty or truncated file at Open, 3421, 3420 after closing a database with a live query definition, and 3265 in both directions for parameters. They should check that a failed import leaves nothing committed, and that MoveFirst on an empty result sets BOF and EOF without an error. The tool tests then check the created layout with SQLite itself.